The token header exports two limits that only the PGN reader uses: the maximum variation nesting depth and the byte cap for showing a FEN text in a problem. They belong with the reader's parsing rules. The token interface should carry only what the lexer itself needs, and behaviour must stay the same.

Right now the reader pulls kMaxDepth and kShownFen from pgn_tokens with using-declarations. The token header defines both of them beside kShownBytes. Its comment even mixes the two byte caps: "a token … at most this many bytes; a FEN text with more." Nesting depth is a reader concern, since it decides when a game becomes a problem, and so is how much FEN gets shown. I'll move both constants into the reader's anonymous namespace with the same values, 64 and 100. In the header I'll leave only kShownBytes, with a comment that speaks of tokens alone. Putting the values in the anonymous namespace keeps them internal to the reader.

The reader's <cstdio> include looks unneeded, so I'll drop it, but first I'll check that nothing in the file calls printf-style functions. I still need to grep the project for any other use of pgn_tokens::kMaxDepth or kShownFen, such as in the lexer or in tests. The values don't change, so existing tests should pass unchanged. A test should still pin down that nesting at the depth limit parses and one level deeper becomes a problem, and that a long FEN is shown cut to the cap.